When a report runs a second time, its pictures can come out missing in the prepared pages. A picture of a binary field placed in a title can also come out empty, because the data source is not yet open on its first record. Pictures should appear on every run, and in titles as well.

Today a picture view sets PictureChanged only when its picture changes. The prepared pages start empty on each run, but a view whose picture is the same as last time keeps PictureChanged false, so the new pages never store the picture. Another file hooks the picture's OnChange to set the flag, which covers changes from a template, a file, a field or a script. That still leaves an unchanged picture on a rerun, so at the start of Run I walk report_.AllObjects() and set PictureChanged on every TbwkPictureView. A flag reset in one place is simpler than tracking which picture each run already stored. A test should run a report with a picture twice and check that both sets of pages hold the picture.

Data sources are begun in BeginRun but opened only when a band moves them. A title that reads a field before that finds its source closed, so I call DataSets().OpenAll() right after BeginRun and before OnStartReport. By then the sources are begun, and the scope guard already ends them if something fails. OpenAll opens only items whose data set is a TbwkDataSet. Whether Open also puts a source on its first record, and whether opening it a second time later is harmless, still needs a look. A test should put a picture of a binary field in a title and check that it shows the first record.